In a combo box set to the edit-fixed-list style, pressing Backspace should respect a handler that refuses editing. Today that may not be guaranteed. When OnEditing sets canEdit to false, Backspace must leave the shown item exactly as it was: the same text, no selection, the caret where it was, and the combo not marked as modified. An application that locks an editor must be able to trust that keys cannot change it.

In an lsEditFixedList combo, Backspace is probably handled specially. It does not delete a character. It shortens the found part of the incremental search and may move to another item or rewrite the line. That path has to ask OnEditing before it touches anything. If the refusal is checked only after the search text is trimmed, or only on the plain line-edit path, the line could change, the found part could be re-marked as a selection, or ModifiedAfterEnter could be set even though the edit was refused. I want the check at the top of the Backspace handling in the edit-list branch, before any of that state moves, rather than undoing the change afterwards.

The test turns ImmediateDropDown off so that no popup gets in the way, selects item 1, and presses End and then Backspace while the handler refuses. I expect the handler to be asked at least once, not exactly once, because other keys may consult it too. After Backspace the line's text must equal the text shown before, with no selected text and the caret at the end of that text. ModifiedAfterEnter must stay false. The test clears the handler at the end.